When a record cannot be found in its tag, the error 212 reports are incomplete. After appending a record or changing its keys, if the controlling tag cannot be positioned on that record, nothing is reported at all. SyncIndex always says "[SyncIndex-2]", even when the key is missing from the tag entirely. The reports should follow the established texts. "[SyncIndex-1]" should mean the key is absent. "[SyncIndex-2]" should mean the key is present but not for this record. The append and update paths should give the same texts ending in "[SoftSyncIndex]". Changing the order should stay silent.

Today SyncTag takes a bool soft and a routine name. When the record's entry is not found, it returns silently if soft is set or the tag is unique. Otherwise it raises 212 with "Record with key: ... not in index: <tag>. [routine] Record: N". SyncIndex passes soft for FOR tags and "SyncIndex-2" as the routine. AppendNewKey, UpdateChangedKeys (as "CompareKeys") and Set_Order_To all pass soft=true, so they never report. A controlling tag that lost a freshly appended or rewritten record therefore goes unnoticed. The one message that does appear cannot tell a missing key from a key that belongs only to other records.

A bool cannot describe three behaviours, so I am replacing soft and routine with a three-valued SyncReport: kSync, kSoft and kQuiet. The header comment documents the texts each value gives. I considered keeping the routine string and building the bracket text from it. But the wanted texts are fixed, and only two families exist, sync and soft. Tying them to the enum means callers cannot drift into ad hoc names like "Set_Order_To" again. The mapping is: SyncIndex uses kQuiet for FOR tags and kSync otherwise. AppendNewKey and UpdateChangedKeys use kSoft. Set_Order_To uses kQuiet, so a move to a tag that lacks the record stays silent as before.

To tell the two cases apart, after SeekRecord misses I do a plain Seek on the key. The key counts as present only if that returns 0, the tree is on an entry, and Compare of that entry's key against ours over keyLength is 0. If the key is absent, the text is "Key: \"...\" not in index: <tag>. [SyncIndex-1] Record: N", or "[SoftSyncIndex]" in soft mode. If it is present, the text is "Record with key: ... not in index: <tag>." followed by "[SyncIndex-2]" or "[SoftSyncIndex]", with no record number. Some edge cases stay as they are: unique tags still return early, a record with no key in the tag returns 0, and an out-of-range recNo returns 0. A failing Seek ends up reported as a missing key. I accept that for now, but it probably deserves a look.

Tests should cover the following. A plain tag whose key was removed gives the "[SyncIndex-1]" text with the record number. A tag holding the key only for another record gives "[SyncIndex-2]" without the number. The same two situations after append and after replace give "[SoftSyncIndex]". FOR tags, unique tags and Set_Order_To raise nothing. Any other callers of SyncTag and the declaration in the header must move to the new signature.